The markup identity test declares its test class with four private slots at the top of the file, then defines each slot out of line further down, after the anonymous-namespace helpers. Other test files in the suite, such as the corpus replay and field-label tests, are being brought to one style where each slot's body sits inside the class. This file should match that style. The reader should see each test right where it is declared, without keeping a separate list of declarations in sync with the definitions. Test behaviour, seeds, iteration counts and failure messages must stay exactly as they are.

Today the file opens with a tst_MarkupIdentity class that only lists formats, conditions, colourRules and randomBytes as private slots. Next comes an anonymous namespace holding formatPieces, colourPieces, randomText and randomValue. After that, four out-of-line definitions qualified with tst_MarkupIdentity:: fill in the bodies. Each body seeds a QRandomGenerator with a fixed value (1 to 4). It builds random inputs and compares the compiled functions (formatValue, selectConditionalFormat, evaluateCondition, valueColour) against their ZtMarkupReference counterparts, or runs checkMarkupInput over random bytes.

Nothing here is broken. The need is consistency. The sibling test files are moving to inline slot bodies, and this one still uses the split form. Every new slot costs an edit in two places, and the declaration list at the top tells a reader nothing the bodies don't.

I could keep the class where it is and inline the bodies there. That fails because the bodies use formatPieces, colourPieces, randomText and randomValue, which are declared in the anonymous namespace below the current class. A class defined at the top could not see them. So I move the whole class to after the namespace's closing brace, just ahead of QTEST_APPLESS_MAIN. The explanatory comment about comparing the compiled, cached path against the plain reading stays where it is, above the namespace. Forward-declaring the helpers would also work, but it brings back the duplication I'm trying to remove. Moving the class is simpler.

The bodies themselves move unchanged, only reindented one level. The seeds, the loop bounds (20000 text iterations with 4 values each for the first three slots, 30000 byte buffers of length bounded(1, 64) for randomBytes) and the QFAIL and QVERIFY2 messages all stay the same. The conditions slot keeps its local pieces array. The colourRules slot keeps the guard that only fails when QDate::currentDate() hasn't changed across the comparison, so a run that crosses midnight doesn't report a false mismatch. The class still declares Q_OBJECT, and the file still ends with QTEST_APPLESS_MAIN(tst_MarkupIdentity) and the include of tst_markupidentity.moc. moc should handle slots defined inline in the class body the same way, because it reads the slot signatures from the class, and those are identical. The build files probably need no change, since the file name and the moc include stay the same.

There are few edge cases. The slot names and order are unchanged, so anything that selects functions by name on the QtTest command line still works. Inline member functions are implicitly inline, but this is a single translation unit with a single class, so there's no ODR concern. I should make sure the class lands after the namespace closes and not inside it. Otherwise the moc-generated code, which refers to tst_MarkupIdentity unqualified, might not resolve it.

The test of this change is the test itself. It should compile, moc should generate the meta-object, and all four slots should run and pass with the same determinism as before. With the fixed seeds, the sequence of generated texts and values is identical, so any mismatch found before would still be found, with the same message. I'll check that the other test files being restyled alongside this one, the corpus and field-label tests, follow the same placement, so the suite ends up uniform.